The compiled row loop gives up on any program that has a RENAME statement and reports it as not covered, so such programs fall back to the slower path. RENAME is common in ordinary data steps, and there is no reason it can't be compiled. When the program renames a column, each output target should get that column under its new name, holding the value the program wrote under the old name. This should behave exactly as the existing projection does. Cases the loop can't express faithfully should still be declined cleanly rather than produce wrong output.

Right now `compile_routes` returns `not_covered("RENAME statements")` whenever `program_lists().rename` is non-empty. `bind_routes` handles only KEEP and DROP. For each route column that is not an automatic name, it checks whether the projected view still has the column. If not, it binds the column to `missing_slot_`, the slot of the blank name, which always reads as missing. A renamed column shows up in the projected view under its new name. But the program never wrote anything under the new name, so binding that name's slot would read the wrong value. I need to redirect it to the old name's slot.

At compile time, for each rename pair I reserve a slot for the normalized old name with `names_.slot_of`. That guarantees a slot exists for binding to use later. I decline blank names, since the blank name is the permanent-missing slot.

At bind time I want the projection's exact rules: KEEP and DROP by the pre-rename name, and the first matching RENAME entry wins. I could re-derive those rules here, but `ProjectionCache` already has them in a private helper. So I move that helper into the projection code as `kept_column_names` and call it from both places, so the two can't drift apart. From its output I build a new-name to old-slot table and skip identity renames. Then, for route columns that survive projection, I swap in the old slot when the name matches.

There are two edge cases I decline instead of guessing. First, a rename onto a name the row already has: a value written under the new name would compete with the old one. Second, a rename of a name the program has no slot for, found with `names_.find`. Since every rename old name gets a slot at compile time, this probably fires only on a name mismatch, but it is cheap to guard. Automatic names still stay bound as they are, and columns the projection hides still go to `missing_slot_`.

Tests should pin down these cases:
- A renamed column carries the old name's value under the new name.
- Two RENAME entries for the same old name: the first one wins.
- A RENAME of a column that KEEP or DROP removes has no effect.
- A rename onto an existing row column is reported as not covered.
- Results match the uncompiled path.